The month-tab calculation lives with the ledger window UI code, yet it is pure ledger logic with no dependence on the window. Other code that needs month tabs has to pull in UI headers. It should live with the core ledger logic, reachable without window code.

This test includes the month-tabs header from the ledgerwin directory and calls MonthTabsForToday unqualified to work out the label the demo shop should open on. It checks that the form's first tab and its selected month carry that label. The function only maps a date and an offset to tab labels, so it belongs beside the ledger logic rather than the window forms. I am moving it into the core ledger area under a ledger namespace. A forwarding header left in ledgerwin would keep callers compiling, but it would hide the dependency that this move is meant to remove, so I am updating callers instead.

In this test, that means including core/ledger/month_tabs.h and calling ledger::MonthTabsForToday. The receive_data_form include stays in ledgerwin. The form code and anything else that uses month tabs probably need the same include and qualification changes, and the build files probably need the source moved. The expectations stay the same: four tabs, with today's label first and selected.